On non-Windows builds, the Unicode helpers that lazily switch LC_CTYPE to C.UTF-8 quiet the unused-variable warning on their one-shot static flag with a separate `(void)` cast. This is noisy, and the same pattern is repeated in several places. The warning should be suppressed in a cleaner, declarative way, with no change in behavior.

In `unicode_lower_char` and `is_unicode_alnum`, the POSIX branch declares a function-local static `locale_ready`. Its lambda initializer calls `std::setlocale(LC_CTYPE, "C.UTF-8")` once, before `std::towlower` or `std::iswalnum` run. The variable is never read. The statement that follows, `(void)locale_ready;`, exists only so compilers don't warn about it. The same two-line idiom also appears in `same_units` in another file, before its `std::towupper` loop.

I'll put `[[maybe_unused]]` on the declaration itself and drop the cast. This states the intent where the variable is defined, and it is standard C++17. The static initialization still runs exactly once, on first entry, with the same thread-safe semantics. Locale behavior therefore doesn't change. I'm not touching the Windows branches. I'll update all three sites together so the idiom stays consistent. No new test is needed beyond the existing case-mapping and alnum tests still passing and the build staying warning-free.